Verifying a bundle reads the whole code twice: once for the signature check and again for a separate "notarized" check over every architecture. On large plug-ins this is slow. The notarization answer should come from what the first check already read and verified, whenever that check covered enough.

Today the code verifier has its own private isNotarized. It compiles the "notarized" requirement and runs checkValidity over the same code object with checkAllArchitectures, which hashes the bundle a second time. The native service's hasTicket takes the checked SignedCode list, so it can only answer from inside a check that has those signatures at hand. I am moving the question onto the service interface as a virtual. Its default keeps the old behaviour, so other services are unaffected. The native service overrides it and answers from the identity its first check recorded. That identity has to carry the cdhashes of each architecture, whether every architecture was checked, and whether the code was a bundle. That is why hasTicket changes to take the per-architecture cdhashes instead of the signatures.

There are a few edge cases. If no check has run yet, or the recorded check did not cover every architecture, the override falls back to checking the object itself. Non-bundle code probably has no stapled ticket to consult. The verifier then calls service_->isNotarized, and its private helper goes away. Tests should pin down three things: a notarized fat bundle reports notarized without a second read; a first check limited to one architecture still gets a full check; and a ticket is accepted only if it vouches for the recorded cdhashes.